The thread pool runtime cannot be torn down from inside one of its own tasks. When the application that owns it ends inside a task, for example because a task drops the last shared handle, the pool's destructor runs shutdown on a pool thread. That thread then tries to join itself, or waits forever for itself to exit. It also keeps touching the destroyed object afterwards. Shutdown should work from any thread: when called from a pool thread, everything else is stopped and joined, and the calling thread is left to finish on its own. No crash and no hang.

Right now every piece of pool state lives directly in ThreadPoolRuntime: the mutex, the condition variables, both queues, the workers_ and blocking_ thread vectors, retired_, the blocking_threads_ and blocking_idle_ counters, and stopping_. The worker and blocking threads are started with lambdas that capture `this`. The header says shutdown must not be called from one of the runtime's own threads, but nothing prevents it. If a task captures the last shared_ptr to whatever owns the runtime, the destructor calls shutdown on that pool thread.

Two things then go wrong. On a worker thread, shutdown swaps out workers_ and joins each of them, including the calling thread, and a self-join fails. On a blocking thread, shutdown waits on blocking_exited_ until blocking_threads_ reaches zero, but the caller is itself counted and never gets to decrement, so it hangs. Even if either case got past that point, the thread would return into worker_loop or blocking_loop and keep reading members of an object that has already been destroyed.

The only fix that handles the second problem is to let the threads share ownership of their state. I'll move everything into a private State struct held by a shared_ptr, and pass a copy of that pointer to each thread's loop. A thread that outlives the runtime object then still finds its mutex and queues. The loops and run_task no longer need `this`, so the loops become static members of State and run_task becomes a file-local function. Hiding State also lets the header drop its mutex, thread, deque and condition_variable includes in favour of memory. Simply checking for the calling thread inside shutdown would not be enough, because the use of freed members would remain.

Inside shutdown I compare each thread's id with the caller's. I join the threads that differ and detach the one that matches. The blocking wait becomes "every remaining entry in blocking is the caller", not "the count is zero". That lets me drop the separate blocking_threads_ counter: blocking_thread_count can report blocking.size() under the lock. worker_count has to take the lock too, since shutdown now swaps the workers vector out under it. For the same reason the constructor fills that vector while holding the lock. I'll also tidy the self-lookup in blocking_loop into a find_if.

Then I trace the edge cases. A detached worker finishes its task, sees stopping with an empty queue and returns. A detached blocking thread loops back, wakes on stopping, breaks, and doesn't find itself in the now-cleared blocking list, so it only notifies and exits. Its shared_ptr keeps State alive until then. The old early return for idempotence can go, because a second call finds nothing to join and its waits are already satisfied. The retired list could only hold the caller if that thread had already left its loop, which it hasn't, but routing retired threads through the same join-or-detach helper costs nothing.

The test should cover a task whose body resets the last shared_ptr to the runtime, once through spawn and once through spawn_blocking. The outside handle is dropped right after the spawn, racing the task for which reference is last. Each round then spins until the task sets its done flag. The test needs to show neither a self-join failure nor a hang, and the existing throwing-task and shutdown tests should keep passing unchanged. The header comment on shutdown also needs rewording to describe the new behaviour.